In the simulator, the wholesale site lives under the marketplace's cookie domain, so it shares the marketplace session for free. The real 1688 site keeps its own cookie domain and needs its own sign-on. The simulator should model that, so a lost or missing wholesale session can be exercised.

Right now `simulatorEndpoints` builds every role's origin, wholesale included, as a subdomain of the cookie domain. So the wholesale trade origin ends up at wholesale.sim.localhost, and the `.sim.localhost` session cookie reaches it. Because of that, nothing can test the case where the marketplace session is valid but the wholesale site asks for a login again. I'll derive a sibling domain by inserting "1688" after the first label of the cookie domain, or appending it when there is no dot. That gives wholesale.sim1688.localhost, and `cookieDomain` itself stays unchanged. I could add a separate setting instead, but a derived name keeps the single-domain configuration as it is.

This test reads an endpoints file that the simulator overrides. So the wholesale expectation moves to the sim1688 host, while the cookie domain expectation stays sim.localhost. Other tests need the same update. Those that hard-code the wholesale host or count cookies in the store must now allow for a second cookie2 on the new domain, which the sign-on hop probably sets.